While the device stays at one place, activity changes that start during the stay are held back. They are compared against when the stay began, not against the last time the device was confirmed there. Walking at 300 s during a stay from 100 s that was last confirmed at 400 s should upload at once. A waiting change should be released once the stay is confirmed past its start.

Right now a change is queued at once only if it started before the visit engine's last accepted position. During a long stay that position is the start of the visit, so anything that happens while the device sits there looks "after" it and waits. The information to do better already exists: the position carries a confirmation time, the last moment the device was known to be there. The wrapped last-accepted position seems to carry both the start and the confirmation time. Both the check in pushMotionActivity and the one in pingLocationPushed should compare against the confirmation time. pingLocationPushed also has to act when the same position comes back with a newer confirmation, not only when a new position arrives.

The comparison itself stays strict: the change must start before the confirmation time. A test should pin down the following. A change at 300 s is queued directly against a stay confirmed at 400 s. A change at 500 s waits. Releasing the same stay confirmed at 450 s leaves it waiting. Confirming at 600 s queues it, giving starts 300 and 500. The header comments need rewording to say confirmation time.